The package manager advisor sheet still hard-codes its user-facing English inside the widget code: the window title, the heading label, the Done button and the three table column headers. Other screens keep their wording in a per-screen texts module, and the list screen already has one. Move the advisor's wording out of the dialog code so every visible string comes from that one place. This keeps copy consistent, makes later wording or translation changes a single edit, and lets tests check the text without building the dialog.

Right now the AdvisorSheet constructor calls setWindowTitle with the literal "Package manager advisor", builds a QLabel with the same literal as the header title, and labels the default button "Done". tableWidget sets the horizontal headers to a literal list: "Project", "Package manager" and "node_modules (real space)". The same title string appears twice, so the window title and the header can drift apart when someone edits only one of them.

The list screen already has a ListTexts namespace holding plain functions such as selectAllTitle that return QStrings. The other screens are moving the same way, with lens and onboarding getting their own texts modules and history getting named text functions. So the natural home is ListTexts, which the advisor lives next to under screens/list. I'll add advisorTitle, done and advisorColumns there. advisorColumns returns a QStringList so it can go straight into setHorizontalHeaderLabels. I considered putting these in AdvisorTexts, which the file already includes. But that module seems to hold the analysis wording rather than the chrome, so it probably isn't the right place for button and header labels. The lens sheet gets its own done text, so I'm not trying to share one "Done" across screens.

The only extra change is including screens/list/ListTexts.h. The table is still built with 3 columns, so advisorColumns has to return exactly three entries, or the header set won't match the columns. A test should check that ListTexts::advisorTitle equals the dialog's windowTitle and header text, that the "done" button's text matches ListTexts::done, and that the "projects" table headers equal advisorColumns in order.